The tag scanner's internal "ask" routine carries a third flag whose only user is the public recheck call. That flag threads through the background job and makes the one routine every ask goes through harder to read. I want the routine back to two concerns: which paths, and whether to start over. Rechecking files that have already been asked about in this scan must behave exactly as it does today. Those files are read again, and this stays ordered with the other asks so the set of asked paths never races. Nothing visible to users should change.

Today `Ask` takes `Paths`, `Again` and `Forget`. It bumps `FAsking` and then queues one job on `FBuilder`. That job clears `FAsked` when `Again` is set and drops each of `Paths` from `FAsked` when `Forget` is set. It loads the cache if it was let go, then inserts each path into `FAsked`, and only paths that were new become `TTagRequest`s with their known stamp. The results go back to the GUI thread, where the cache is adopted, the scanner is stopped and the counters reset on `Again`, and the requests are handed to `FScanner`. The header's `Recheck` is just `Ask(Paths, false, true)`, and it is the only caller that passes `Forget`.

The "forget these paths" step only has to happen on the builder thread before the inserts for the same paths. It doesn't need to live inside the ask job itself. `FAsked` is only touched from jobs queued on `FBuilder`, and the jobs there run in the order they are queued. So `Recheck` can queue its own small job that removes its paths from `FAsked`, then call `Ask(Paths)`. The removal is always ahead of the insert loop that follows. I'll move `Recheck` out of the header into the source file so it can hold that lambda, and drop `Forget` from `Ask`'s declaration, its default argument and its comment. The ask job's capture list loses `Forget`, and the rest of its body keeps the same logic.

One alternative would be to keep the flag and just tidy the loop. But then a rarely used mode would still sit in the hot path of every rescan and folder ask. Another would be to touch `FAsked` directly from the GUI thread in `Recheck`, which breaks the rule that only the builder thread touches it. A separate queued job keeps that rule and keeps ordering explicit, and a comment in `Recheck` should say why it goes through `FBuilder`.

Edge cases. If a `Rescan` is queued before a `Recheck`, its clear and its inserts run first, then the removal, then the insert, same as before. If `Paths` is empty, `Ask` returns early on `Paths.isEmpty() && !Again`, but the removal job still gets queued. It does nothing, so that is harmless. The removal job does not touch `FAsking`. It yields nothing for the GUI thread, so I think that is fine, though whatever reads `FAsking` is worth a look. Separately, `SetTags` in the folders class moves out of line. It is a plain assignment, so behaviour is unchanged.

A test should pin down four things. Rechecking a path already asked in this scan yields a fresh request carrying the cached stamp. Rechecking a path never asked behaves like a plain ask. A rescan followed by a recheck of the same path, queued back to back, produces two requests for that path: one in the rescan's batch and one from the recheck. Plain `Ask` of an already-asked path still produces nothing.